When we open an offline file, the folder tree starts at a nameless root. The mailbox root, the public root, Finder, "Lost and Found" and the hidden "Sync Issues" folders all sit beside the user's own folders. The user has to dig two levels down to reach "Top of Information Store" before they find Inbox. The tree should start at the mailbox's top. The store's own folders should count as system folders and be left out of the normal listing, while still being reachable on request. Personal folders files that already find their top correctly must behave exactly as before.

Today buildFolderTree sets topNode from the root and then looks only at the root's direct children for one whose nodeId is the well-known IPM subtree id. An offline file has no such child. Its root holds "Root - Mailbox" and "Root - Public", and the real top of the user's mail, the folder the store names through ipmSubtreeId, sits below "Root - Mailbox". So topNode stays at the nameless root, and every store folder appears next to Inbox. Folders the store marks hidden, such as Sync Issues, are shown as well.

I plan to add a fallback that runs only when topNode is still the root and the existing candidate search found nothing. It first searches below the root's children for the node that ipmSubtreeId names. If that fails, for example when the store's own node is lost, it looks for a folder named "IPM_SUBTREE" at most two levels down. In both cases the folder must have children. When this fallback moves the top, I set a systemFoldersHidden flag. With the flag set, I skip the later step that re-adds the root and other leftovers under the top, because those belong to the store. I also mark system folders: anything outside the top when the flag is set, plus any hidden folder together with its descendants. Orphan forests still go under the top, so "Lost and Found_1" appears next to Inbox. shownFolders then gets an `all` switch that, when systemFoldersHidden is set, starts from rootNode, and that includes system children.

The test needs to pin down several things. The top should be "Top of Information Store". The exact set of system folders should include Conflicts, which is covered only because it lies under the hidden Sync Issues. The top's children should include the orphan folder but exclude the root. The name fallback should work when ipmSubtreeId is 0. Finally, a file whose root already has a child with the usual IPM subtree id must keep the old rule and leave systemFoldersHidden false.